When a file can't be opened in the viewer, the error box shows only the raw status message. That message doesn't say which file failed, and it may not be in the user's language. The box should name the file and give the reason in Chinese, matching the other error messages in the program.

Today OpenInNotepad calls viewer.ShowFile(path, encoding). On failure it passes shown.message straight into a StandardMessage with the caption "错误" and an error icon. That text is whatever the lower layer wrote. It does not identify the file, and across the project failures are moving to a status code plus details, so message will probably be empty or not meant for the user. Other places are switching to ReasonText(status, Language::Chinese), joined to the path with a full-width colon. I want to use the same approach here rather than format the text myself, so the wording for each status code stays in one place.

I'll build the text as ShownName(path.native()) + "：" + ReasonText(shown, Language::Chinese) and include Reasons.h and ShownName.h. ShownName should make unusual path characters safe to display. A test should use a viewer stub that fails with a known code. It should check that the box text starts with the shown file name, that the reason comes from ReasonText, and that the caption and icon are unchanged.